The rule for how many threads decode a payload is split across places that don't agree. The extractor has its own default. A payload checker defaults to the raw processor count. A test accepts up to 16 threads when the cap is 8. Every caller should share one default and one 1-to-8 bound.

Today this header declares DefaultDecodeThreads in QorPayload: one thread per processor the process may run on, capped at QorCompressLib::kMaxDecodeThreads. ExtractStream calls it when given 0. ExpandBzip2Blocks separately clamps the request with std::max and std::min against the same constant. A payload checker elsewhere defaults to QorPackThreads::CountProcessors(), so it reaches the codec unbounded. It is probably clamped there anyway, but it reads as a different policy. The test CountsProcessorsWithinLimits only checks ≥1 and ≤16, which misses the real cap of 8.

I'll move the default, the cap and the clamp together into QorPackThreads in qor/payload_core/processors.h. I'll add a DecodeThreads clamp so ExpandBzip2Blocks and any other caller share one function. I'll drop this header's declaration and point its comment at QorPackThreads::DefaultDecodeThreads. ExtractStream's definition and the checker's default switch to the new function, and tests and the benchmark include processors.h. The test should pin DefaultDecodeThreads to between 1 and 8. It should also pin the clamp: 0 gives 1, 5 gives 5, 8 gives 8, and 9 or 1000 give 8.